In a block of writes run under the connector's own savepoint, one failing record makes the connector roll back to that savepoint. That rollback also undoes the records the block had already written without error, so good rows are lost with the bad one. The earlier records should survive a later failure, as they would if each statement were guarded on its own.

Today OdbcBindFields collects a record's parameters with RecordParameters into a vector of ParameterValue. It then binds each value at marker *parameter with SQLBindParameter, advancing the marker as it goes. It skips the call when the slot's cached BoundParameter already matches, and clears the cache on a failure. That loop only runs for values just drawn from a field list. To write records again after a rollback, I keep copies of their values (KeptRecord, with the bytes in 8-aligned words and indicators rebuilt later). Those copies have no field list behind them, so the binding has to take a ready vector of values. I move the loop into a new OdbcBindValues that OdbcBindFields calls, rather than duplicating the SQLBindParameter logic in the savepoint code.

Because the kept copies live at different addresses, the slot comparison will see a different data pointer and rebind. That is correct, since BoundParameter equality includes the pointer. OdbcBindValues treats a *parameter of 0 as 1, so a replay can start from a fresh counter. A test should fail the third record of a block and then check that the first two are still in place after commit. It should also check that a failing bind during replay clears slot->bound and reports the driver's error.